Started without any display, nusk cannot even answer --help or --version: it aborts inside the Qt platform plug-in with a long, unhelpful trace, so a new user on a server or over ssh learns nothing. The wanted behaviour is that --help lists the options (including --config-dir, --com-listen-port and --version), --version prints "nusk 0.5.18", and a malformed option value is rejected with an error that names the option. A plain start with no display should fail with one clear line about the missing display and leave the config directory untouched. Separately, the main window's geometry and layout should be saved even when the window is never closed.

Judging by the symptom, the GUI application object is probably created before the command line is looked at. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that constructor aborts in the platform plug-in, and option parsing never runs. The fix I want is to parse the arguments first, without a GUI. --help and --version then print and exit 0. A bad value such as --com-listen-port=abc exits with status 2 and names the option on stderr. Only after that do I check whether a display is reachable. If none is, I print one line mentioning "display" and return a positive exit code, and I do this before anything creates or writes into the config directory. I don't want to quietly fall back to the offscreen platform: that would start an invisible program that nobody can use.

Order matters for the edge cases. The malformed-option case passes --config-dir as well, so validating options must not touch that directory either. The no-display error must stay a single line, so any Qt warning printed before it also has to be avoided. The new test pins all of this down. It removes the three display variables from the environment and runs the built program. It checks the exit codes and that stdout for --version is exactly "nusk 0.5.18" once trimmed. It checks that stderr from a plain start has no newline once trimmed and contains "display". Finally, it checks that the temporary config dir is still empty. A hang counts as -1 and a crash as -2, so an abort shows up clearly as a failure.

For the window layout, saving "geometry" and "rhs" probably happens only on close today. I'll store them when they change (or at another point before close) so they persist even if the process ends without closing the window. The existing settings test then asserts both keys exist once the group is closed.